Any action that replaces the kit on screen silently throws away edits that have not been saved anywhere. This covers picking another kit in the kit box, Refresh data, Connect (whose reply loads kit 1), opening a kit file and restoring kits. A slip of the mouse in the kit box is enough to lose work. Each of these should first ask "Discard unsaved changes?" when there are unsaved edits. Cancelling must leave the table, the selected kit and the unsaved state exactly as they were, and nothing should be sent to the module.

Today `on_kitComboBox_currentIndexChanged` checks `refusedWhileTransferring()` and then sends `sysex::kitReadRequest` straight away. `on_action_data_triggered` does the same after its "No kit selected!" check. `on_connectButton_clicked` sends `identifyRequest()` whenever no transfer refuses it and both ports are open. `handleIdentifyReply` then fills the kit lists, and the first item added makes kit 1 current, which reads kit 1 through the combo slot. None of these paths looks at `hasUnsavedEdits()`, so the edited kit is overwritten by whatever the module or file delivers.

I want one gate, `mayReplaceKit()`. It returns true when nothing is unsaved, and otherwise returns the answer to `box::confirm` with "Discard unsaved changes?". Every replacing action calls it before doing anything visible. The kit request and the `transferMode = 0` reset become `readKit(index)`, which also records `shownKitIndex`. That index matters because the combo box has already moved when its slot runs. If the user cancels, or a transfer refuses the change, the box has to go back to the kit actually shown, with a `QSignalBlocker` so that moving it back does not re-enter the slot. The same restore applies when `deviceModel == -1`: the slot then reports "Device not connected!" rather than sending into nothing.

Connect is the tricky one. Asking when the button is pressed is right, because that is the moment of consent. The reply arrives later and repopulates the combo, and that would trigger the slot and ask a second time. So while `addItems` runs I disconnect the slot, reconnect it, select index 0 quietly, and call `readKit(0)` directly when the list is not empty. A modal box spins an event loop, and a transfer could start while it is open, so I check `refusedWhileTransferring()` again after the question in Refresh data and Connect. Connect with closed ports now logs why instead of doing nothing silently.

Connect also exposes a related hazard. An Identify reply that this window did not ask for, for example one requested by another program, must not reload kit 1 over edits. The session should tell asked replies from unasked ones through `identifyReplied` and `unaskedIdentifyReply`, and report silence through `identifyUnanswered`. The unasked handler keeps the kit as it is. It only drops the connection state when the model or the preset kit count differs. `ModuleLink::identify` should then wait on `identifyUnanswered` instead of running its own timer. Open and restore also need the question before they replace the shown kit. Their handlers still need a look so that the question comes before the file chooser and before the restore's own confirmation.

For the test I'll fake a connected module with 16 kits (`deviceModel = 0`, `kitCount = 16`), fill both combos under signal blockers, open a kit as index 2, and make one edit that is saved nowhere. A data-driven test runs each action twice. On Cancel, the only box is the question, nothing is sent, the edited cell still reads 90, the kit box is still at index 2, and `hasUnsavedEdits()` holds. On Ok, the question comes first and the box count matches the row. Choosing a kit should send a read of index 5, Refresh data a read of index 2, and Connect an identify request.

Open and restore send nothing and show two boxes. For Open that is the question plus "File load ok!". For restore it is the question plus the restore's own question, which the test cancels. Both rows queue a kit file in a `QTemporaryDir` through the answerer's file queue. At the end the test resets `deviceModel` and `kitCount` so later tests start disconnected.